The writer round-trip tests have their own loop for finding a record by its "Name" field in a decoded RecordTable. Other LDM tests need the same lookup. Each copy can drift in how it treats records that have no name. There should be one shared way to do this lookup across the LDM tests.

Right now ByName in this round-trip test walks the RecordTable itself. It skips entries that have no "Name" key and returns the first RecordMap whose "Name" equals the argument. If none match, it throws std::runtime_error with "no record named " plus the name. That loop is a general lookup, not anything specific to writing images. I'd rather have it in a shared helper under tests/ldm, RecordNamed, which returns a pointer or nullptr. A pointer result lets each caller choose to skip, assert, or throw. Here I keep the throw and keep the same message, so failures read as before.

The thing to check is that the shared helper keeps the current semantics. That means it returns the first match in table order, treats a missing "Name" as no match, and does not throw by itself. I'll add a comment on ByName saying the test stops when there is no such record. Test files that used their own copies can probably switch over as well. A small test of the helper should pin down three things: a found record, nullptr for an absent name, and that unnamed records are ignored.